The offsets of the character-set object record are written as raw numbers in the object writer and in the built-in objects, and the layout checks that pin the record to those numbers sit in one source file instead of beside the struct. Writer and readers should share one layout declared in the header, so a change to the record cannot silently put writer and reader out of step.

Right now this source file carries a block of static_asserts on sizeof(lxnlsobj), sizeof(lxcsobj) against LXCS_DATA, and the offsets of lxcsobj fields from id at 92 through dir at 2284. Meanwhile the writer puts fields at literal positions such as 92, 96, 110 and 140 and scans the wide object at byte 140 for 2000 codes. The built-in language and territory objects do the same with their own numbers. Those asserts only guard the struct itself, and only when this one file is compiled. The writer's literals are not tied to the struct at all.

My plan is to move the layout checks into the header next to lxcsobj, under __cplusplus. That way every C++ file that includes it checks the same layout. The header checks also cover fields this list misses: w94, shift_out, w132 and w136. I also want a constant for the wide object's value offset and code count, asserted equal to offsetof(lxcsobj, bclass). The writers then place fields with offsetof and an element helper instead of literals, and this file drops its copy of the asserts. Whether sizeof(lxnlsobj) == 92 is still checked elsewhere needs a look before I drop it here. A test should build a charset and the built-in objects and confirm that the bytes match what the old literal offsets produced.